The line layout routine reports where a line breaks and its measured width, but not the width the line actually takes on screen once fixed advances are applied. Callers that position or align wrapped text need that drawn width, which currently has to be measured again.

TT_layout_line already tracks two widths while it walks the line. One is `sum`, the measured width in whole units. The other is `drawn`, which adds `fixed` when it is positive and the glyph advance otherwise. Wrapping stops on `drawn >= wrap`, because `drawn` is what really lands on screen. But `drawn` is thrown away: each return gives back only the break position and `sum`. So a caller that wants to center or right-align the line, or size its box, has to re-walk the glyphs or use `sum`, which differs whenever a fixed advance is in effect.

I'll return `drawn` as a third member of the result at every exit. At a newline it is the running value. When the loop runs to the end, or there is no usable blank, it is the full value. When the line breaks at a blank, the drawn width must be the one before that blank, so I snapshot `blank_drawn` alongside `blank_width`. TT_line needs the new field, and construction sites elsewhere probably need checking. A test should wrap at a space with a fixed advance set and check that the drawn width stops before the space and differs from the measured width.